The desktop program never loads the star catalogues when it starts, so charts have no stars, named stars, figures, boundaries or Milky Way to draw from. Startup should load the catalogue files after the chart fonts and before the main window is built. If a catalogue file is missing, for example the Milky Way outline in Data/mw.data, the start should end the same way a missing series file does: print "Error: Can't open Data/mw.data", exit with status 20, build no window, release everything acquired so far and not save a default project.

Today the traced startup runs from "window system" through "chart fonts", then goes straight to "main window", "time zone", "show window" and "start project". It then prepares "position caches" and reaches the "event loop". Nothing on that path opens the catalogue files. The chart code probably expects the catalogue globals to be filled already, and star positions cannot be cached from an empty catalogue. The fix is a "catalogues" step between "chart fonts" and "main window". The cache step becomes "star position cache", which says plainly what it now builds from those stars.

A missing series file already ends the start with status 20 and releases the data files and the toolkit, and I want the catalogues to fail the same way. Failing in the same place with the same status keeps the error handling in one style, and it is better than starting with a blank sky. Because loading comes before "main window", no window exists when the Milky Way file is missing. The release list must therefore not contain "windows", but it must contain "data files", "message catalogue", "low-memory handler" and "toolkit". No default project should be saved either, since startup never reached "start project".

The test fixtures have to follow. The small program directory needs the catalogue files as well as the series and the message catalogue, so the existing trace test still reaches the event loop. Copying a small catalogue tree of about 2000 stars into it does that. The desktop test set-up should load the catalogues next to the series and release them in tear-down, so widget tests have stars to work with. The tests should pin down the exact order of startup steps. For a missing Data/mw.data they should check the error text, exit status 20, "catalogues" as the last startup step, which resources are released and which are not, and that no project was saved.